Every file is now checked for UTF-8 validity as it is read, and its code page depends on the answer. The checks against the validator are few, and they do not cover a multi-byte character that straddles the boundary of a 32-byte block. In that case a truncated sequence followed by plain ASCII, or a complete one split across two blocks, could be judged wrongly. That would leave a file in the wrong code page. The validator, both its fast form and its byte-by-byte form, needs tests that show it accepts exactly what UTF-8 permits.

The search pass now starts every file as UTF-8. It calls isValidUtf8 on each block until the first failure, and at that point it switches to Windows-1250. It rewinds the file only when the text is written differently in the two code pages. Before this, validation while reading happened only for searches whose text is not the same in both code pages. So the validator used to be off the path for ASCII searches. Now it decides the code page of every file and the decoding of every line shown. A wrong "valid" keeps a Windows-1250 file as UTF-8 and garbles its lines. A wrong "invalid" needlessly triggers the switch.

The current tests are a table of short samples, plus "late invalid" and "late valid" rows that put the interesting byte well past the start. They exercise the fast path, but not where it is most fragile. The validator works in 32-byte blocks, so a character's lead byte can sit in one block and its continuation bytes in the next. If the carry-over state between blocks is wrong, two things can go unnoticed. One is a sequence cut off at the end of a block and followed by plain ASCII, which a block-at-a-time check might treat as clean. The other is a whole three-byte character spanning the boundary. I add table rows for a two-, three- and four-byte sequence cut exactly at byte 32 and followed by 'a's. These must be invalid. I also add a complete euro sign across the boundary, which must stay valid. These rows run through both isValidUtf8 and detectCodePage.

Hand-picked rows cannot cover every byte class at every offset. So I also want a randomized comparison against a reference that is obviously right. That reference decodes each sequence to its code point and only then applies the RFC 3629 rules. The rules are: a minimum value per length, to reject overlong forms; no value above 0x10FFFF; no surrogates; and no lead or continuation byte out of place. Writing it plainly, rather than with the byte-range tables a fast validator uses, is what makes it a useful oracle. It shares none of the validator's structure. Both isValidUtf8 and isValidUtf8Scalar are checked against it, so the two forms also agree with each other.

The generator mixes three kinds of piece. There are runs of 'a'. There are random scalar values from 0x80 to 0x10FFFF, encoded as UTF-8 and chopped by one byte about one time in eight. And there are single bytes at the edges where the rules change: 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEE, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF, plus 0x00 and 0x7F. One detail: QString::fromUcs4 cannot produce the encoding of a surrogate code point. For those values I put the three-byte surrogate sequence ED A0 80 in directly, so the test still covers it.

The seed is fixed at 1250 so any failure reproduces. On a mismatch the message gives the round, the bytes in hex and the expected result, so a reduced case can go straight into the table. Up to 39 pieces per round gives lengths from empty to well past several blocks. The cases therefore land on every offset around the block size. Running 100000 rounds keeps the test quick.

Random edge bytes make most inputs invalid. A test where nearly everything is rejected would say little about false rejections. So I count the valid outcomes and require more than 5000, which keeps both outcomes well represented. The removal of finish() from the search pass and its callers belongs to the other files. This test file only covers the validator.